The benchmark's timed runs report only wall time, so nobody can tell how much of a command's time is CPU work and how much is waiting on the disk. The timer should also report the command's user and system processor time, kept apart from the flush that follows. Existing callers that only want wall time should not have to change.

Right now RunTimed spawns the command with the C locale and waits for it with waitpid, retrying while errno is EINTR. It throws if the child did not exit cleanly, then flushes flush_path and returns wall time in seconds. That measures the whole run, but the benchmark table is gaining "user" and "sys" columns next to the wall time. For those I need the child's own CPU accounting.

I'll swap waitpid for wait4, which gives a struct rusage for exactly that child. I'll turn ru_utime and ru_stime into seconds (tv_sec plus tv_usec times 1e-6) and store them in an optional ProcessorTime* out-parameter. It defaults to nullptr in the header, so current callers such as the cp runs keep compiling unchanged. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far, so it fits poorly when RunTimed is called many times. The usage values are stored before the exit-status check, so they are set even for a run that then throws. The flush runs in the parent after the wait, so it is never counted, and the header comment should say so. This needs sys/resource.h. A test should check that a run that only sleeps reports processor time near zero while its wall time is higher, and that passing nullptr still works.